Two catalogue test files each carry an identical private copy of the helpers `titleFields()` and `header(widths, count)`. When the on-disk header or field layout changes, both copies have to be kept in step by hand. Tests should build these fixtures from one shared definition so they cannot drift apart.

This test file and the catalogue-format test both define `titleFields()` identically: default field defs with slot 0 renamed to "Title", padded to 14, with `AttrKey`. They also both define `header()`, which fills `FieldLen` from a list of widths, derives `RecLen` via `recordLengthFor`, and sets `EntryCount`. The copies are byte-for-byte the same, so the risk is drift rather than a bug today. I'll move both into a shared test header, `FormatBuilders.h`, in the `test` namespace. That namespace already holds `raw`, which this file uses through `using test::raw`. Each file then pulls the helpers in with `using` declarations, so no call site changes.

The new header has to keep the default `count = 0` and the exact types, or some call sites would break or quietly change. It goes first in the include list, which checks that it is self-contained. The existing includes get re-sorted, with the file's own store header moved in among the rest. The test bodies don't change. The existing tests exercising these builders are the check: they must compile and pass unchanged in both files.